When a Save As or Export dialog is given a file name that the program then refuses, such as another open account's file or the settings file, the dialog closes. Only afterwards does the user get the refusal message, with nowhere to pick another name. The refusal should come up over the dialog, naming the file, and the dialog should stay open on that name and folder. The user can then pick another name or cancel, and is never asked whether to replace a refused file.

Today fichierAEnregistrer takes a predicate `refuse` that only answers true or false. A refused file is handed back without the replace question, and the caller shows its own message after the dialog is gone. The callers in Fenetre1::choisitCheminSous and FileExporter each wrap their message-producing `refus` in a lambda that throws the text away. Since the dialog knows only "refused" and not why, it cannot tell the user anything or stay open. So I change the parameter to a function returning the message, empty for none. The callers then pass `refus` directly, and the dialog can show that text over itself and stay on the refused name and folder. I keep the scripted-answer path unchanged: such an answer is returned as is, and the caller refuses it with the same message.

Edge cases are a name typed without its ending, which must be completed before it is checked, and a cancel after a refusal, which must leave the window as it was. The replace question must never reach a refused file. Tests should cover a refused name followed by another accepted name, the same with the ending omitted, and a refusal followed by cancel.